When one settings restore starts while another is still waiting, the store's busy flag is cleared as soon as the inner restore finishes, even though the outer one is still running. The store should stay marked busy until the outermost restore completes, so other code does not treat it as idle too early.

Right now BusyScope sets m_store.m_busy to true in its constructor and unconditionally sets it to false in its destructor. That works for a single scope. But a restore can start from inside another scope's wait, and then the inner scope's destructor clears the flag while the outer scope is still alive. For the rest of the outer operation the store reports not busy. A counter on the store would also work, but it would need a new member on SettingsStore and care to keep it balanced. The smaller fix is to save the previous value of m_busy when the scope is built and put that value back when it is destroyed. With strict LIFO nesting, which RAII scopes give, this restores false only when the outermost scope ends.

The copy constructor and copy assignment stay deleted, so a saved value cannot be duplicated. A test should build two nested scopes and check that m_busy is still true after the inner one is destroyed. It should also check that m_busy is false after the outer one ends, and that a single scope still leaves the flag false.